Copying, assigning and destroying SharedText costs more than it should. Every reference-count change and every read of an empty text goes through an out-of-line call. The per-thread lookup of recent texts also does avoidable work on each call. These objects are copied constantly, so both paths should be cheaper.

Today Share, Release, the destructor and Empty all live in the source file. Every copy, move-assign or destruction of an exported SharedText pays a call just to bump or drop an atomic count. Empty() also adds a function-local static guard to every Text() on an empty object. I'll define the counting and the destructor in the header and replace Empty() with a static const string member of the class. Keeping the calls out of line would leave the cost. The trade-off is that kEmpty is now initialized with the other statics, so I still need to check that nothing reads an empty SharedText during static initialization.

Recent() compares full strings against each of the four ways, and on a hit it rotates the set. I'll store each slot's hash, so only a matching hash leads to a string compare. A hit then leaves the order alone. A miss shifts the set and drops the oldest text, which the move releases. Tests should pin that copies share one Held and the last one frees it, that an empty object reads as empty, that a repeated text returns the same Held, and that a fifth distinct text in one set pushes out the oldest.